Text from older binary PowerPoint files loses formatting that newer exports keep. A paragraph that gets its bullet or numbering from its slide's master or from the document's default text styles comes out with no bullet or the wrong one. Text kept in the slide list never receives the numbering the document stores for it elsewhere. Slides carry no layout name. A request for document properties alone still reads every page. The wanted outcome is that numbered and bulleted lists, slide layouts and metadata-only requests come out the same as they already do for newer files.

Today the reader takes a text piece's paragraph styles from its own style atom and its numbering from the shape, then passes both straight to AppendParagraphs. Whatever a paragraph leaves unset stays unset, so bullets and numbering that live only in a master's styles never appear. The slide atom is read just for the notes reference at offset 16. Its layout kind and its master id are ignored. In the slide list, persist atoms inside the skipped part, which is where the masters sit, are skipped whole. Property sets are read only when a deck is the target, so a metadata-only request has no path that avoids the pages.

I'll read the whole slide atom, up to 20 bytes. That gives the layout kind at the start, the master id at 12 and the notes id at 16, and each is taken only if the atom is long enough to hold it. The layout kind becomes a name through a fixed table, with none for a kind that a presentation slide does not have. For the skipped list entries, I'll record each master's persist id and slide id. I won't parse the masters up front. Styles are read lazily, once per master, just before Assemble runs, because Assemble is const and should only look things up. The cache entry is stored before the master is read, so a master that names itself does not loop. A title master copies its main master's styles, following that link one step and no further. A missing persist offset, or a top record that is neither a main master nor a slide, gives an empty style set, not a failure. Every record walked uses up the record budget, and style atoms are read only up to a fixed cap.

The document's own text master styles come from the environment container. The numbering the document keeps for slide-list texts sits inside a programmable tag's binary data, which can hold large pictures before the entries. So I'll walk that data record by record from the stream rather than reading it into memory. An outline header atom names a slide id, and its instance gives the text's index among that slide's texts. The style atom after it holds that text's numbering. Only entries inside the outline properties container count. Entries with no header before them, or for texts that do not exist, are simply left unused. A shape that already has numbering of its own keeps it.

When a slide is put together, each piece's styles are padded to one per paragraph and filled from the slide's master and then from the document's styles. Numbering from the masters applies only to placeholders; a plain text box should not pick up a master's bullets. Each paragraph gets its own numbering entry, with its extension index pointing at it. That way a paragraph whose numbering came from a master doesn't share an entry with one whose numbering came from the shape. The counting check moves from `numbered` to `Counts()`, since numbering filled in from a master may set the scheme without setting the flag.

The style parsing helpers in the other file need to report a level that was cut short, so that a truncated level is dropped instead of read as zeros. I'll check that the `MasterTextStyles` layout and the inherit functions match how I use them here.

Tests should cover a slide-list text numbered by the document's entries. The fixture puts a picture collection ahead of them, one entry outside the container, one for a slide id that doesn't exist, and one for a text index that isn't there, and the test checks that only the right entry applies. They should also pin down master bullets reaching placeholders but not plain text boxes, and layout names. For metadata alone, the properties should match the JSON form's member exactly.